The SMTP server's maximum message size is unsigned, so a negative limit from a signed setting or caller silently wraps into a huge limit instead of refusing mail. A negative maximum should accept no DATA text at all, while the default and positive limits behave as before. The two server accessors should also drop their "Get" prefix, and their comments should say what each setting means.

Today TkwCustomSMTPServer keeps max_msg_size_ as uint32_t with a default of 2147483647u. ProcessDATA subtracts the three-octet dot line when the limit is at least that large, and otherwise reads with a limit of 0. A negative value handed to SetMaxMsgSize becomes a very large unsigned number, so the intended "refuse everything" becomes "accept almost anything". I am making the field, the setter, the getter and the default int32_t. 2147483647 still fits, so the default does not change. In ProcessDATA the comparison against kDotLine must then also be done in int32_t, with the difference cast to size_t for ReadMsg only after the check. That way a negative limit, or one below 3, falls to a read limit of 0 and never wraps.

At the same time I am renaming GetAuthRequired and GetMaxMsgSize to AuthRequired and MaxMsgSize. That means updating Prepare, ProcessHELO, ProcessEHLO and ProcessDATA, and probably any other callers, which still need a look. The SmtpRun test helper's max_size parameter also becomes int32_t. Tests should check that a negative limit makes DATA accept no text, that limits just above the dot line still work, and that the default limit is unaffected. Note that EHLO passes the signed value straight into the SIZE line.